Several forms, among them the main window Form1 and the Form5, Form6 and Form8 dialogs, each repeat the same few lines to give themselves a solid background colour. The copies can drift apart. Every form should set its background the same way, with no change to how it looks.

Today Form1's constructor copies its palette, sets QPalette::Window to kGrey, puts the palette back and turns on setAutoFillBackground(true). Form5, Form6 and Form8 repeat the same four lines, with only the colour changed: white, or BgrColor(0x00FFFFFF). Form8 also builds its QMenuBar by hand and calls setNativeMenuBar(false). I want one shared helper, SetBackground(widget, colour), in a new platform/dialog_look.h. Each form then calls it with its own colour. I can also put the in-window menu bar helper next to it for Form8.

A base dialog class with a background setting would be heavier than this needs. Form1 is a main window while the others are dialogs, and a free function on a QWidget reference works for both. The helper has to start from the widget's current palette and change only the Window role, as each copy does now, so other palette roles and inherited fonts stay as they are. It must also keep auto-fill on, as each copy does now. A test should check that after the call, palette().color(QPalette::Window) equals the colour passed in and autoFillBackground() is true.